During playback a tune plays on past its length, so there is no way to move on automatically. The wanted outcome is continuous play: when a tune reaches its length, the player advances to the next subsong or tune. With continuous play off, the tune keeps playing as it does today.

Today the tick contract ends the tune at its length only while recording, which it knows from the shared recording flag. During playback the tune plays on, and the main thread has no signal that the length has been reached. I need an event that crosses from the audio thread to the play screen. It carries no data, only the fact that the length was reached, so a relaxed<bool> in the style of quitplay is enough. It gets raised on the tick where the time first reaches the length and never while recording. The play screen clears it and acts on it. Having the main thread poll the tune time against the length instead would duplicate the tick logic, and it could miss or misjudge the exact crossing.

The edge cases are these. The flag has to be cleared before the audio thread starts, so a stale raise does not skip a fresh tune. A second raise cannot arrive before the first is taken, because it only comes a whole subsong later. The tick contract and the play screen still need changes, and continuous play probably needs a setting. Tests should pin down that the flag is raised exactly once, on the tick where the length is reached, and not at all while recording.